Several measurement tests are flaky when the machine is busy, for example under a parallel build or a slow CI runner. They shorten the instrument reply wait so much that the real answers can arrive after the wait has already run out. The answers at risk are the instrument's answer to Z34, to Z10, the partial shot, and the instrument's answer in the silent-Wild retry. The tests then fail for reasons that have nothing to do with the code under test. The wanted outcome is that these tests pass however loaded the machine is, while the tests that must wait out a time-out still finish in reasonable time.

Today TopconCancelAnswerWithoutLineEnd and TopconCutOffMeasurementIsNoShot call ShortWaits() with no argument, which shrinks the reply wait hard. Each scenario relies on the instrument answering something first. In one it is the answer to Z34 and then to Z10; in the other it is the answer to Z34 and then part of a shot. Only after that should the measurement wait run out, though in the first Z10 is sent and answered after it. On a loaded machine the scripted fake can be late enough that the shortened wait expires first, and the test sees a different path.

The Acknowledgement case of TopconBadReplyTest has the same exposure the other way round. It expects the measurement to go unanswered and the wait to run out, so it depends on whatever scale the fixture sets. That gives no explicit margin for the Z34 answer to come in.

The second half of SilentWildIsToldAndEscIsNot has a related problem. There the user cancels via CancelOnceReceived, and the wait must not expire on its own before that.

I could disable scaling altogether and use the real reply wait, but the time-out tests would then sit out the full wait every run. Instead I choose one deliberate scale: ShortWaits(0.1), which per the comments makes the reply wait 3 s. That is long past any realistic delay for a scripted answer, yet short enough for a time-out test. I apply it in the two Topcon cancel/cut-off tests.

For the parameterised test, I don't want to slow down the Garbage and Damaged cases. Those fail on the reply itself, not on a time-out. So I give BadReplyCase a defaulted bool saying the case still awaits the measurement and times out. Only when it is set does the test call ShortWaits(0.1). The Acknowledgement case sets it to true, and the other cases keep their present setup.

In the silent-Wild test, the first part can stay short because it tests the "did not answer" message. Before the second part I call SetTimeScale(1), so that only the user's cancel ends the wait. This costs nothing, because the cancel arrives as soon as the request is received.

The elapsed-time check in TopconCancelAnswerWithoutLineEnd currently compares against ReplyWaitMs + 10. With the wait now explicitly about 3 s, I pin it to at least 3000 ms. That still proves the measurement wait actually ran out, rather than the cancel arriving early.

The rest of what these tests assert should stay the same. That covers CancelFlag, the empty or expected prompter messages, the spoken texts, and the exact sequence Z34, C, Z10 received by the fake.

Other suites that tighten their waits in the same way probably need the same treatment. The link test's quiet-line check and the scenario tests' reply-after-time-out runs are likely candidates, and I'll look at them with the same rule: give real answers a wait far beyond any load delay.